The review-selection tests carry a case that is really about learning-day arithmetic: the 04:00 local day boundary and daylight-saving shifts. Because of it, this suite depends on the learning-day code and would fail for reasons that have nothing to do with choosing today's review. The wider test suite has the same kind of overlap elsewhere. Each test file should pin down only its own unit's rules, each behaviour once, in one consistent table style, so the suites stay short and a failure points at the right place.

The TodaysReview tests in this file check SelectTodaysReview: which words are due and the cap that keeps the twenty least likely to be recalled. The last test, DueFromFourInTheMorningAcrossADaylightSavingChange, builds progress with ApplyReview on a day from LearningDay(ms, offset). It then asks whether word 7 is due at 03:59 and at 04:00, across the October and March clock changes. What it really exercises is LearningDay: the 04:00 boundary and the switch between offsets 7200 and 3600. The selection logic only compares day numbers. This test is the only reason the file includes "learning/learning_day.h".

I am deleting the whole test and the include, not moving it into this file's table style. Keeping it here would leave the selection suite coupled to the day computation. The day-boundary and DST behaviour belongs with the learning-day tests. Before I delete it I need to check that those tests cover 03:59 versus 04:00 and both DST directions, and add cases there if they do not. The remaining tests only pass plain day numbers, for example 30 in the twenty-word test, so nothing else here needs the header.

The same cleanup is going through the other test files. Named case structs and parameterised suites become local anonymous-struct arrays with loops, and cases that repeat what another test already covers are dropped. After this, the file should build without the learning-day header. Every remaining test should still exercise selection only: due or not due against a given day number, and the twenty-word ordering.